When the local SQLite schema is rebuilt on the PostgreSQL server, two file behaviours are lost. First, nothing stops two delivery notes from getting the same note number. With several workstations proposing numbers at the same time, a clash must be refused so the number can be proposed again. Second, inserting a row without an id leaves it without a key. In the file, such a row gets the highest existing id plus one. Both behaviours should hold on the server as well.

The schema builder in Lesen() reads each table from the file and issues CREATE TABLE, then the collected index statements, then the version table. Nothing in it covers a unique constraint on t_lieferschein.lief_nr. Nothing in it covers the way SQLite assigns a key either: an integer primary key column aliases the rowid, so a row inserted with a NULL id gets max plus one. On PostgreSQL a plain integer primary key column just rejects the NULL. Code that inserts without naming the id, such as the e-invoice capture that now runs on the shared connection, would break. For the note numbers I add a unique index named ix_lief_nr next to the others. The schema test, which compares server indexes against the file's, then has to expect this extra name. It should also insert two notes with lief_nr 40 and see the second refused.

For the keys I use one plpgsql trigger function. It fills NEW.id with coalesce(max(id), 0) + 1 from TG_TABLE_NAME, and only when id is null. It is attached BEFORE INSERT to every table that pragma_table_info reports as having an id column with pk = 1. Using one function instead of a sequence per table keeps the file's "highest plus one" rule, including the reuse of a freed top id. An explicit id stays untouched. Concurrent inserts can compute the same max. The primary key then refuses the second insert, the same way note numbers clash. A test should insert without an id and check that the new id is the previous maximum plus one, and that an empty table starts at 1.